The drop-down tests keep several private copies of the same form fixtures. The keys test has its own form with a focused edit and a second control. The interaction test has a nearly identical one without the typing helper. The locale and style tests each have an unshown form holding an edit. The copies already differ in small ways, and any change to how a test form is built has to be made in four places. I want one shared definition of these forms, reused by every drop-down test, so the tests agree on their setup and behave as they do now.

Today the keys test defines a TypingForm in its anonymous namespace. It builds a 400 by 200 client area, puts a TExCustomDropDown at 20,20 sized 200 by 21 and a TEdit below it at 20,60. It shows the form, activates its window and focuses the edit. It also offers Start, which sets the text directly and places the caret. The interaction test has an EditForm built the same way but without Start. The locale and style tests each have an EditOnForm with a 300 wide client area, the same edit bounds, and a form that is never shown. So this is one fixture copied four times in two flavours.

There is already a shared header holding the PickerForm template, used by the picker tests. It already pulls in the fake seams and the dropdown widgets, so it is the natural home. I would rather extend it than start a new header. Its opening comment should say it now also carries the edit forms. It needs ExDropDown.h and <string> for the new pieces.

The layering follows from the code. EditOnForm is the base, and its client width becomes a constructor parameter that defaults to 300, so the locale and style tests keep their width. EditForm derives from it, passes 400, adds the `next` edit and does the show, activate and focus steps. I fold TypingForm's Start into EditForm, so the keys test uses EditForm directly and the interaction test gains a helper it can ignore. I considered keeping TypingForm as a separate type or an alias. That would keep a second name for the same thing, so the keys tests simply switch to EditForm.

Order of construction matters. In the base constructor the edit is created and bounded before the derived body runs. So in EditForm the edit is first among the form's children and `next` comes after it, as in the old fixtures. Tests like ReturnIsTabMovesTheFocus depend on that order to find the next control. The edit's bounds and the second control's bounds stay the same, and SetFocus still runs after ActivateWindowOf. The client size is set before any child exists, as before.

In the keys file, every `TypingForm f;` becomes `EditForm f;`. That covers the typing table, the prefix and suffix caret test, the notify-once test including its trailing case, pop-up closing, return-is-tab, escape, enter and the keypad decimal test. Each of the four test files includes PickerForm.h and drops its local struct. One risk: the fixtures now live outside the anonymous namespaces at header scope. The names must not clash with anything else in a test that includes the header. A quick search for other EditForm or EditOnForm definitions still needs doing.

No new test is needed, since this is a pure move. The existing suites are the check. The keys tests pin down focus order and Start's caret placement. The interaction tests cover the shown, focused form. The locale and style tests cover the unshown 300 wide form, whose width may affect layout. All of them should pass unchanged on both separator instantiations.